After a header scan, each inspected word's minimum and maximum are worked out from the inspection's bounded envelope, while the traces said to hold those extremes come from the scan's own tables. The two sources can probably disagree, so a reported extreme may not be the value found at its reported trace. The value and its trace should both come from the scan's tables, so they always match. The envelope should remain the fallback when no tables exist.

Today `Finish` walks every envelope column through `ColumnRange` to build `min_` and `max_` for each word. Afterwards the scanner calls `NoteExtremeTraces` with only the trace arrays from `HeaderScanTables`. So the values come from the envelope and the indices come from the tables. The envelope is bounded in size and folds headers into columns. I suspect it can miss or blur what the full scan saw, and then the pair is inconsistent. The tables already hold exact per-word extremes beside their first traces, so it makes sense to take both from there.

I'll replace `NoteExtremeTraces` with a method that takes the whole `HeaderScanTables`. It copies the value and the trace for each word, using the same row lookup of `(firstByte - 1) / Width()` split by `Int32` versus the 2-byte words. It also sets a flag. The scanner has to call it before `Finish`, not after, because `Finish` decides whether to fall back to the envelope. That fallback moves into its own helper, `EnvelopeExtremes`. To make all this work, the tables struct moves out of the scanner header into its own header, which the inspection can include without a cycle. `Start` clears the flag, so `Clear` and any new scan go back to envelope behaviour. When no headers were seen, `Finish` zeroes the extremes whether or not tables were taken, which keeps the old zero result.

Tests should check three things. After a scan, each word's `Min`/`Max` equal the table values, and the header at `MinTrace`/`MaxTrace` holds exactly that value. An inspection fed without tables still gets its extremes from the envelope. A restarted inspection does not keep the flag from an earlier scan.